The core SVG tests have no shape whose outline and drawing can be checked without a real canvas. The new container work is hard to test without one: group bounds, hit rules, clip paths built from children, and the viewport clip offsets. Tests need a simple rectangle-like element that reports its geometry as its outline, counts the draws that reach it, and lets a test set clip offsets directly. Tests also need a way to swap the element factory's class for a type briefly and restore it afterwards, so one test cannot leak into another.

The test support header currently has helper classes and a counter of resets inside the KxTest namespace, but nothing that acts as a drawable shape. Groups now compute bounds by uniting only the children that SVGDrawsInPlace accepts, and clip paths build regions from their children's shapes. To check either, I need a graphic element whose GetShape is predictable. The cleanest outline is a rectangle built from GetBoundsRect, added to the path that TSVGGraphicElement::GetShape returns after clearing it. I override Draw so it increments a counter and stores the matrix it was given. That lets a test assert whether a child was drawn and with what transform, without touching any canvas.

For clip offsets, the element keeps FClipRect, which the cascade normally sets. I add a setter on the test class so tests can put values in (top, right, bottom, left) directly. I declare the class with KX_SVG_ELEMENT as etRectangle so it slots into the type system. An AddTestRect helper creates the element with the document as owner, adds it to a parent, and sets bounds from x, y, w, h. That keeps the tests short.

Tests that check the element factory, such as a parsed rect becoming a TTestRect, must register a class for a type. If they fail to restore the previous class, every later test would build test rectangles. So I write an RAII guard that reads the old entry from SVGClasses() and restores it in the destructor, with copying deleted. Tests should confirm that the previous class is back after the guard's scope ends.